Date and time text is built two different ways. The file list writes its times with its own month table and snprintf. Another spot uses strftime, whose month names follow the locale. One pattern-driven formatter should produce all timestamp text, so every place renders times consistently.

Right now list_time turns the mtime in nanoseconds into seconds, calls localtime_r, and fills a 48-byte buffer with snprintf. It uses a local months array and the pattern of day padded to width 2, abbreviated month, four-digit year, then hour padded to width 2 with zero-padded minutes and seconds. The stamp function in another file goes through strftime with "%Y-%m-%d %H:%M:%S", and its comment already describes the output in a pattern style that is not strftime's. I want both to call format_stamp from tools/stamp.h with a pattern: "%2d %0M %Y   %2H:%0n:%0s" here and "%Y-%0m-%0d %0H:%0n:%0s" there. Then padding and month names live in one place and don't depend on the C locale.

The localtime_r failure check stays and still returns an empty string. A test should check that list_time output is byte-for-byte what it was before. That covers the space-padded day and hour, the English month abbreviation, and the three spaces after the year. The test should also check that stamp still gives zero-padded ISO-like text. The months table goes away, and the snprintf include may no longer be needed, which is worth a look.